The opportunity line edit page and the add-item page validate a line's quantity and discount differently. On the edit page, a quantity of 0 is accepted, and a discount below 0 or above 100 is stored. Both pages should refuse the same values for the same reason, so that no line is stored with a nonsensical quantity or discount.

On the edit page, kEditColumns declares "qty" as a plain Number column with the default 4 decimals and no aboveZero flag. It declares "disc" as a Number with 2 decimals and no bounds. The add-item page already marks its quantity aboveZero, so a zero quantity is refused there but passes here. Neither page bounds the discount, because ProductGrid::check passes empty min and max to web::NumberInput. Rather than copy the add page's aggregate literal into this file, I am giving ProductColumn optional min and max bounds. Two helpers, LineQuantityColumn and LineDiscountColumn, will describe the line rule once, and both pages will use them so the rule cannot drift apart again. The discount is kept within 0 to 100.

Edge cases: a discount of exactly 0 or exactly 100 is still allowed. A refused cell falls back to its earlier value and is never stored. Because the add page's grid does not show the stored line, the customer's discount may be applied silently, so its confirmation message names the discount the line actually took. A test should show that the same refusal text appears on both pages for a quantity of 0 and for a discount outside 0 to 100, and that the line count and the stored values stay unchanged.